When a derivation step isn't done, its result comes back as a bare 0, whether a parameter is missing or the step refused the values. The pipelines drop even that. Callers and tests need to know which quantities failed and why, while the rest of the pipeline still runs.

Today RunStep returns a StepResult whose values are the steps' own numbers: Done is 1, NotDone is 0, and NoSuchStep is -1. NotDone covers missing, refused and guarded-off alike. The test helper Step casts that to int so tables of cases can hold it. The pipelines' RunAll calls each step and ignores the result, so ComputeScaledParameters and its siblings return nothing. I want StepResult split into Missing and Refused beside Done. "No step writes that quantity" becomes an empty optional rather than a fourth enum value, because it isn't something a step can report. The pipelines then return the steps that weren't done, with their reasons. A group the guard finds absent isn't counted as a failure.

In the shared test header, Step should return std::optional<StepResult>. Named constants kDone, kMissing, kRefused and kNoSuchStep keep the tables readable. Plain ints would lose the Missing/Refused split. Every test that compared against 1, 0 or -1 has to move to these names, including the inertia-ratio table, whose Jm of zero is now kRefused. The tests should pin down which quantity fails and why in a pipeline run: Ts_S missing, Jload_over_J refused, and the bundled drive failing nothing.